When a module's file name points to a named pipe, the loader sits waiting on it and the program hangs. A folder or a device under that name is no better. Loading such a module should fail at once, with a message naming the path and saying it is not a regular file.

Right now SharedModule::resolve finds path_ by searching folders_. If the search comes up empty it sets problem_ to "找不到模块…" and returns nullptr. Otherwise it hands path_ straight to the loader with RTLD_LOCAL. The loader maps a file of any size, but when a named pipe sits under the module's name it blocks waiting for a writer. So a check is needed before loading. I'll reuse core::ReadableFile from file_io. It stats the path before opening, opens with O_NONBLOCK, and stats the descriptor again. Passing std::numeric_limits<off_t>::max() as maxBytes means size never causes a refusal, so the check adds nothing beyond whether the file is regular.

I act only on kNotRegular. A missing or unreadable file still goes to the loader, which probably explains that better itself. The ReadableFile is scoped to the if statement, so its descriptor closes before the loader runs. The message reuses kNotARegularFile, like the launcher's music check. A test should point the loader at a FIFO and at a folder, and check that resolve returns nullptr promptly with that problem_ text.